In the disk tool's track listing, each line should read the word "track" with its number, two spaces, the machine name, two spaces, and then the pattern count followed by "pattern" or "patterns". The count must show as a bare number, with no extra leading blank, so the columns stay as intended.

trackLine builds its text by turning both the track number and the pattern count into strings with Str. Other output is now expected to carry a leading blank before positive numbers: the list test for the KH-930 send file expects " 901" where it used to expect "901". So Str probably now reserves a sign position, the way the old BASIC Str did. For the track number that blank is welcome, since it separates "track" from the digits. For the pattern count it would add a third space after the machine name's two-space gap. The fix is to format the count with std::to_string and leave Str(t.track) alone. Changing Str back is not an option, because the list output relies on the blank.

Singular versus plural still depends on t.patterns == 1, and that does not change. While I am in the file, I also rewrap the long throw in parseKind onto its own line to match the line-length reflow done elsewhere. That is a layout change only, and the message stays word for word the same. A test should check the exact track line text for one pattern and for several, so the track number keeps its blank and the count has none.